When I activate a product's update button from the keyboard, the button gives way to a cancel button, but the focus ring disappears. The keyboard user can no longer see where focus is, even though they never touched the mouse. The same happens whenever focus moves because of what the interface does, such as a page opening or a control going away, rather than because of Tab. The ring should follow how the person is actually using the app: it stays visible after any keyboard activity until they use the mouse or touch, wherever focus ends up.

Today each FocusRing keeps its own m_byKeyboard flag for the control it decorates. The flag becomes true when that control gains focus with a Tab, Backtab or Shortcut reason, or when Return or Space is pressed on it. It becomes false on a mouse-reason focus or a mouse press on the control. Any other focus reason leaves the flag as it was. isShown is simply that flag combined with hasFocus. This works for Tab walking, but the answer belongs to one control, while the question is about the person at the keyboard.

The failure follows from that. Pressing Return on the product's update button runs the update, and ProductActionButton::rebuild swaps the button for a cancel button. Rebuild needs to hand focus to the replacement, and it can only do so with a programmatic reason such as OtherFocusReason. The new control's FocusRing starts with its flag false. Under the current rules a non-keyboard reason leaves it false, so the ring stays hidden. Every control created or focused by the app itself has the same problem.

I want one application-wide notion of "keyboard in use", held by a small object. It installs itself as an event filter on the QCoreApplication and is parented to it, so it lives as long as the app. Any KeyPress whose key is not a pure modifier turns it on. MouseButtonPress, MouseButtonDblClick and TouchBegin turn it off. I exclude modifiers (Shift, Control, Alt, Meta, AltGr, the Super keys) so that holding Ctrl before a click, for example, does not count as keyboard use. The object is created lazily the first time a FocusRing is constructed, so the filter is in place before any ring can be asked. isShown then becomes hasFocus and the shared state. I also expose that state as a static isKeyboardInUse, so that painting code without a ring can ask the same question; the header needs that declaration.

Because the state is now global, a change in it has to repaint whatever currently has focus. Otherwise the ring would appear or vanish only at the next unrelated repaint. Only the focus widget can be showing a ring, so updating QApplication::focusWidget is enough. The FocusIn handler still switches the state on for Tab, Backtab and Shortcut reasons, which covers focus moves by key that the filter might not have seen first. It no longer switches anything off for the mouse reason, because the press itself already did that through the application filter. The per-control MouseButtonPress case, setByKeyboard and m_byKeyboard go away. The Return/Space activation no longer needs to mark keyboard use, since the key press already passed through the application filter. FocusIn and FocusOut still call update on the control.

One consequence I accept is that a keystroke typed anywhere, even into a text field, turns the ring on for whatever holds focus next. That matches "the person is using the keyboard". The default is off, so a freshly opened window shows no ring until a key is pressed. On the ProductActionButton side, rebuild has to remember whether focus was inside it before clearing the layout. Afterwards it moves focus to the first visible, enabled, tab-focusable child. Without that, focus would fall out of the card entirely.

A test should build a ProductCard and Tab until updateButton has focus, then press Return. It should then confirm that the update button is no longer visible, that focus sits on cancelButton, and that that control's FocusRing reports isShown. The existing test that rings appear only by keyboard should still pass, which pins down that a mouse press still hides the ring.